The presolve header lists three reductions as "not yet built": duplicate rows (0x020), doubleton equations (0x040) and duplicate columns (0x080). Selecting those bits does nothing today, so parallel rows, parallel columns and two-variable equations stay in the reduced LP. These are common in models and cheap to remove. I want all three implemented so they shrink the problem. Postsolve must still rebuild an optimal basis of the loaded LP, one from which the primal simplex makes no iteration.

The header documents the presolve bits and defines the reduction record that postsolve replays. ReductionKind covers singleton rows, forcing rows and column singletons, and none of the three new reductions. Reduction keeps one row, one column, `lower`/`upper`, `rhs`, `value` and a forced-column range. A doubleton or a merge involves a second column or row, so that is not enough to undo them. I will add `other` for the kept row or column. I will add `other_lower`/`other_upper` for the removed one's bounds. I will also add three kinds: duplicate_row, duplicate_column and doubleton. The doubleton kind reuses the column_singleton fields and adds x's old bounds, so undo can run the singleton restore and then fix up the basis.

Merging rows has a side effect. A merged row's logical bounds no longer equal the loaded LP's `lp_.lower/upper`, yet the singleton- and forcing-row undo read the logical's bounds from the loaded LP. I will have the reducer record the logical's bounds at that point in `other_lower`/`other_upper`. The undo will then use those. For a duplicate row, both right-hand sides must be kept: the kept row's in `value` and its own in `rhs`.

The header comments change in step, describing each reduction. Doubletons round the moved bounds inward when x is an integer. Duplicate columns either merge, adding their bounds, or fix one column at a bound when the other dominates it. Tests should cover each kind under both outcomes: when the moved bound binds versus x's own bound, and when the copy's row limit binds versus the original's. In each case postsolve should yield an optimal basis. The reducer loop also has to call the new passes behind their bits.